Decoding a measurement block in the KQM reader always copies the whole block out of the stream into the reader's own record buffer before parsing it. This happens even when the buffered file stream already holds the block in memory. On long files with many blocks, this extra copy per record is wasted work on the hot path. I would like blocks to be decoded straight from the stream's buffered bytes whenever the whole block is already there, falling back to the copy otherwise. Decoded results, error messages and positions must stay exactly as they are today.

Today DecodeRecord works entirely in FRecordBuffer. It reads the two size bytes into it, checks BlockSize against HLen and MaxBlockSize, and then calls ReadExactly for the remaining BlockSize - 2 bytes into the same buffer at offset 2. Parsing then runs over that copy. The buffered stream has usually already pulled those bytes into its own buffer, so the ReadExactly is just a memcpy from one buffer to another. The stream now offers Window(From, Count), which returns a pointer into its buffer when every requested byte is buffered and null otherwise. It needs read mode, a positive Count, and a range lying wholly within what is buffered.

My plan is to keep the size read as it is, going into the owned buffer, since those two bytes are needed before any window can be asked for. After the size checks I ask for a window starting at Start and covering BlockSize plus 4 when CRC_Field_Present, otherwise BlockSize. If I get one, B points there and I seek the stream to Start + BlockSize so the stream is left where the copying path would have left it. Otherwise B points to Own and the old ReadExactly runs, with the same exception text. B becomes a const pointer, and Own stays the writable buffer.

Including the checksum in the window matters. The pointer is only valid until the stream is used again, and the CRC read that follows uses the stream. If those four bytes are already inside the buffered range, reading them should not cause a refill that would overwrite the bytes B points to. Whether a plain read within the buffer really leaves it untouched still needs a look in the stream class. Nothing else may touch the stream between the window and the end of decoding, so the rest of this function needs checking for any later reads, and anything that writes through B must now go through Own. The EOF and sync checks come before the window request, so their behaviour stays the same.

The stream tests should pin down that Window returns the file's exact bytes, that it never moves the position, that it returns null for zero or negative counts and before any read, and that bytes just read are always available. On the reader side, decoding a file that straddles buffer borders should give the same results as before, with both paths exercised.